The scanner fit tool reads the whole input file into memory before it fits anything. Very large scans therefore need a lot of memory, and the run is refused once the point count passes a fixed limit. The fitting and writing also use only one thread. The tool should work through the input in pieces and use several threads when asked. It must still write the same five output files, byte for byte, and print the same messages. A bad command line should be reported cleanly instead of going ahead with a broken setup.

Today `runScanfit` builds one `ScanData`, opens the input as binary or ASCII, and checks that the input is not one of its own outputs. It then opens the ver and fit files, reports the input, and reads every point with `readBinary` or `readAscii`. A negative count means too many points, which it reports with `reportTooManyPoints` before giving up. After that it fits all scan lines, writes and flushes ver and fit, and only then opens, writes and flushes the three point files through `writePointFiles`. Finally it commits all five outputs. Memory grows with the input, and the point limit is a hard ceiling on what the tool can process.

The new pipeline does the real work in a separate streaming unit that reads blocks through an `InputReader`. Each batch is parsed, cut at whole scan lines, finished and written in order. A partial last scan line is held back for the next batch, and running totals keep the line indices in messages correct. In this file I only need to hand it a reader, the five sink buffers, the message stream, the thread count from the command line and a totals record. One alternative would be to keep the present structure and read in blocks into one growing store. That would remove the point limit, but it would not cut memory and would not use threads, so I am moving to the streaming form instead.

Because batches are written as they finish, all five outputs have to be open before streaming starts, not just ver and fit. I group them in a small holder that gives both the file objects and the sink pointers in the same fixed order. The existing console order stays: ver and fit are opened, then the input is reported, then the three point files are opened. After the stream ends I flush every output and only then commit. A failed flush returns -1 and leaves nothing committed; each output reports its own write failure and removes itself if it is not committed. The streaming side also stops reading once an output has failed, so a full disk does not force the whole input to be parsed.

There are a few edge cases. An input whose last scan line ends at the end of the file must still be emitted, which depends on the block marking that it ends the input. The form, seven columns or not, now comes from the parsed block rather than from `commandLine.sevenColumns`. Opening the input now goes through `openInputOrExit`, which probably ends the process on failure. The own-output refusal still has to check against `reader.file`. Command-line parse errors now go to stderr and return -1 before anything is opened, so an invalid thread count or similar cannot reach the run.

Other code has to change with this. The reader tests move from `readWithScanData` to reading in blocks, and the test of the old line limit goes away. The empty-file case that exercised `ScanData::readAscii` directly also goes, with `readInBlocks` covering that behaviour. The whole-run fuzz target has to drive the streaming run with memory-backed outputs.

For tests, the key property is that batch edges are invisible. The fuzz target should run each input through the streaming run on two threads, with a fuzz-chosen block size, and also through the plain path that reads everything into one store. It should require identical bytes for all five outputs and for the messages. On top of that it should keep the existing checks: a consistent store, one row per nadir record and per fitted line, and every point with a residual in the file of its class.